When an entry is added or changed in the entry editor, nothing outside the ledger pane hears about it. The budget feature needs to know, so it can warn right away, while the editor is still open, when an entry pushes its item over budget.

Today modifyEntry hooks EntryEditor::modified only to patch the visible row in the model, when the id at that row still matches the entry. openEditor hooks EntryEditor::added straight to listAgain, which reloads the data and the tree. The saved entry goes nowhere else, so the budget watcher in the main window cannot react. I'll give LedgerPane an entrySaved signal carrying the editor widget and the entry. I pass the editor so a warning can be parented to the dialog that is still open over the window, not hidden behind it. The signal goes out after the row update or the reload, so the listeners see the ledger already up to date. Capturing &editor is fine because the editor lives on the stack for the whole exec() call.

In openEditor I wrap listAgain in a lambda for the added case that also emits. transferSaved stays on plain listAgain. I probably don't want a transfer fee to trigger budget warnings, but that needs a look. In modifyEntry I emit even when the row no longer matches, because the save itself still happened. The main window connects entrySaved to BudgetWatch. A test should check that the signal fires once per add and once per modify, with the saved entry and the editor pointer.